A world given as a "file:" URL whose file name holds a '#' (say "room #2.wrl#Far") gets cut at the first '#'. The wrong file is then opened, and the wrong name is taken as the viewpoint. The split into URL and viewpoint fragment should pick the '#' that follows the name of the file on disk. The file's own '#' stays part of its name.

Today callers probably split at the first '#'. For a "file:" URL that is wrong whenever a name on disk holds a '#'. FindFileOfUrl already works out which '?' or '#' ends the path by asking the disk. It now tries each one in turn, with the part before it taken as written or decoded. So I add SplitFragment next to NativeFileUrl and reuse FindFileOfUrl instead of parsing the URL myself. If it finds a file, the fragment comes from the first '#' in `rest`, and the URL is rebuilt with FileUrlFromPath, which writes the name's '#' escaped. An empty path is written as "/".

I trust that result only when `rest` holds a '#' or the path exists, checked with symlink_status so a dangling link still counts. Otherwise the '#' was decoded into a missing file's name, and I fall back to the first '#'. Any other scheme, and a refused file URL, also split at the first '#'. Tests should pin down "room #2.wrl#Far" on disk, the same file with no fragment, a missing file, a '?' query kept in the URL, and an http URL.